Configuration lines given with a rig are filtered too hard. Only the seven serial settings reach Hamlib, and any other token Hamlib knows is dropped with a warning. Examples are ptt_type, which some rigs need before they will key, and rig_pathname, which should be able to name the port to use. This leaves users unable to configure anything beyond the serial link. Every token=value line Hamlib accepts should be applied. The only lines still refused are those whose value holds a control character such as a stray line end or binary junk, and those get a warning.

Today applyConfiguration splits the configuration text into lines and skips any line with no '=' or with nothing before it. It then asks token_lookup whether Hamlib knows the token. If the token is known but isSerialConfigLine rejects the line, it logs "Ignoring configuration line ... not a serial setting" and moves on. isSerialConfigLine accepts only the seven serial tokens, and only when the line has no control character. So ptt_type=RIG and rig_pathname=... never reach Hamlib. The old reason was that settings applied after the port could redirect or rewire the rig behind the caller's back. But in practice those settings are exactly what users mean to change. A dummy rig that keys only with ptt_type=RIG cannot be keyed at all.

I am dropping the serial whitelist rather than growing it, because any list of allowed tokens will always be missing something a rig needs. The one check worth keeping is the control-character test. I am moving hasControlCharacter out of the anonymous namespace, declaring it in the header, and removing isSerialConfigLine. The loop then warns "its value holds a control character" and skips. The test applies to the value only, not the whole line. A value like Even\rptt_type=RIG therefore reaches Hamlib in no form, which avoids a piece being cut up and applied as a second setting. Lines without a token name still pass silently. Unknown tokens and bad values still only produce the existing "Couldn't set" warning.

Since conf is applied after the port, a rig_pathname in it now wins. I am documenting that in the public header next to rigbridge_read_status. I am also documenting the new network connect limit that openRig gains alongside this change.

The serial test gets a new name and keeps its checks for speed, stop bits and the bad handshake. Its rig_pathname line goes away, since that would now move the port. The test must still see the ignored line with \r in its value, and must show that no serial_parity was set. A second part keys the dummy rig: rigbridge_set_ptt succeeds with ptt_type=RIG and fails with "PTT on failed: Invalid parameter" without it. A network test confirms that a rig_pathname in conf overrides an unused port.